Two problems in the bitmap editor. Smoothing shadows on an 8-bit paletted picture gives back bytes that no longer mean the picture's own colours, so the colours go wrong. Remove RGB Noise also handles its area differently from the quick command's processing rectangle: it smooths the last column and last row too, one pixel past where the other commands stop. Paletted pictures should keep their colours, and noise removal should cover exactly the rectangle it is given.

`BlurredInOwnFormat` converts a copy to pf24bit, blurs it, then calls `SetPixelFormat(src.PixelFormat())`. For a paletted source, that format change brings in a default palette rather than src's, so the indices stop matching the picture's colours. This is probably what breaks `SmoothShadows` on 8-bit pictures. When src has a palette, I will keep the blurred 24-bit copy aside and rebuild `out` in a fixed order: empty it, set src's format and palette, size it to src, then draw the blurred copy onto its canvas. Drawing then maps each colour into src's palette. This path returns early, so the pf32bit fourth-byte loop never runs for paletted formats. A test should use a grey-ramp palette and check two things: a flat picture stays flat, and a dark checkerboard comes back as palette greys between its two shades.

In `RemoveRGBNoise`, the blend uses `w.A` from `be::Prepare` and adds one to right and bottom, so the area is inclusive. The callers convert the processing rectangle to inclusive first, and the quick command passes `editorArea`. I will blend over the area's own numbers, with right and bottom exclusive, and change the callers to pass {l, t, r, b} directly. The tests must then expect the last column and row to stay unsmoothed. For an area outside the picture, the progress test needs the blend's row reports (rows 0 to 98 with no column inside), so its expected stages change from {50, 0, 0} to {50, 0, 0, 51, 0}.